Several UI test suites each repeat the same five-line setup: build a MainWindow on an ini file in a temporary directory, load it, resize it and show it. The duplication makes tests verbose and easy to let drift apart. The setup should live in one shared place so each test's init is a single call and stays consistent.

In this video-window test's init, after the ffmpeg skip check and creating the QTemporaryDir, I construct MainWindow with velmora::iniLocationIn on the directory path, call load(), resize to 1200 by 800, and show it. The main window, image window, live run and printing tests do the same. The help window test differs only in using 1000 by 700. The need is just de-duplication. A small free function in the test support directory, next to test_videos.h, fits the existing support pattern better than a shared base test class, since these are separate QObject test classes with their own members.

The helper takes the temporary directory by reference and an optional size defaulting to 1200 by 800. That covers the help test's 1000 by 700 without a second helper. It returns the unique_ptr so m_window keeps its type. I leave qWaitForWindowExposed in each test, because QVERIFY has to run inside the test function. The skip must still come before the directory and window are created. I'd check that each suite behaves exactly as before.